The command-line record options validation reports its errors as fixed Japanese strings. That covers a bad subject number, name, weight, trial number, measurement count or time, a name that is too long, and a name that cannot be written in Shift_JIS. Those messages are never offered for translation, so a user running a translated build still sees Japanese whenever an option is rejected. These messages should go through the project's user-facing text translation, under their own context, like the other user-facing strings being moved over. The Japanese wording should stay the default.

Right now the validation code keeps eight constexpr char arrays at namespace scope: kSubjectNumberMessage, kSubjectNameMessage, kWeightMessage, kTrialMessage, kCountMessage, kTimeMessage, kSubjectNameTooLong and kUnencodableName. CheckSubject and RecordOptions::ApplyTo assign them directly into the out-parameter message on every failure path. The one exception is the too-long name message, which goes through FormatText with CJumpResultIo::kMaxSubjectNameBytes. Nothing passes these strings through any lookup, so whatever text the caller shows is always the Japanese literal.

The fix is to route them through the UserText facility in platform/UserText.h, which the neighbouring files in this same effort also use. I want the constants to stay constants. They are reused at several call sites, for example kCountMessage and kTimeMessage in both the parse branch and the later measureType check. Inlining translated calls everywhere would scatter the literals. So I keep the arrays and wrap each initializer in USER_TEXT_NOOP with the context "RecordOptions". That marks the string for extraction and still yields a plain literal for the constexpr array. The lookup then happens where the message is produced, with UserText("RecordOptions", kX). The context passed there has to match the one in the NOOP marker exactly, or the catalogue entry will never be found. That is the main thing to keep consistent. A string literal of "RecordOptions" repeated at each site is a little fragile, but it matches how the other files spell their contexts ("CJumpReport", "WrittenMetricsCheck"), so I stay with that convention rather than adding a local context constant.

Translating at the point of use, not at static initialization, matters. The namespace-scope constants are initialised before the application could have loaded a translation. Looking them up lazily inside CheckSubject and ApplyTo means the active language at call time decides the text.

The format message needs care. kSubjectNameTooLong carries a %zu, and I translate the format string itself before handing it to FormatText, so translators see and keep the placeholder. A translation that drops or changes %zu would break the formatted output. That is a translator concern I should mention in the catalogue comment if one exists. UserText probably returns a std::string. FormatText may expect a const char* format, so I need to check its signature and whether the temporary lives long enough for the call. Within the one full expression it does.

Nothing else in the logic changes: the bounds (1 to int32Max, 1 to uint32Max), the by-count versus by-time fallback, and the order of checks all stay as they are. Only the message text source changes. Other files in the same sweep (the report, the document class, the written-metrics check) get the same treatment separately. The extraction tooling presumably needs to recognise USER_TEXT_NOOP and UserText so these entries appear in the catalogue. That still needs a look.

For tests, I would pin down that with no translation installed each failure path still yields exactly the original Japanese text. That covers the too-long message with the byte limit substituted. Existing tests comparing message strings should keep passing unchanged. If the test harness can install a dummy translation for the "RecordOptions" context, one case should check that a rejected weight, for example, returns the translated text. A second case should check that the too-long name message formats its number into the translated format.